When the program runs as root, opening the macro sharing tab starts the web engine with its sandbox on, and the engine refuses and ends the whole process. Root users should instead see a message in that tab asking them to run as an ordinary user, and the program should not crash.

Right now the sharing tab's web view is created in ensureWebView the first time the tab shows while signed in. The program never switches off the engine's sandbox, and under root the engine will not start with it on, so the process dies. I won't turn the sandbox off for root. Instead, ensureWebView checks a virtual runsAsAdministrator (effective uid 0). In that case it puts a word-wrapped, centred label in the share page and never makes a web view. That label also has to stop later calls from adding a second notice. Making the check virtual lets tests choose which path runs.

This test process calls qputenv to disable the sandbox itself, because it runs as root in CI and exercises the web-view path. Now it has to override runsAsAdministrator to return false, or it would get the notice. I'll update its main comment so it says the sandbox being off is the test's own doing, not the program's. A separate root test should check that the notice appears and that webView stays null.